The program's eight persisted options are each copied field by field between the core, the task dialog and the options dialog, all as loose ints. Every new option means editing several copy sites, and stray values like 2 or -5 leak into checkboxes. I want the options to move between these places as one unit.

Today CleanRun::chooseTasks decides whether to skip the task dialog by OR-ing three int fields on m_core and testing m_bDisplayTaskDialog against 0. After an accepted dialog it copies the dialog's three ints back one by one. The task dialog has its own ints and a checkableValue clamp that turns values below 0 or above 2 into 0. COptionsDlg::run copies all eight fields in and out. The same "is any task on" test is written out in chooseTasks, refreshOk and accept. The core already exposes settings() and setSettings() with a Settings value that has typed bools and anyTask(). So chooseTasks should read m_core.settings() for the skip test and hand dialog.settings() back whole through setSettings.

Keeping the per-field copies would leave the duplication and the int-versus-bool confusion in place, so a single value wins. One effect needs a look: setSettings writes the full Settings, not just the three task flags. It is probably harmless because the dialog starts from core.settings() in loadFromCore. A test should check that cancelling the dialog leaves the core untouched. It should also check that when the display flag is off and some task is on, the dialog is skipped. When no task is on, the dialog should still open.